The test doubles cannot fake two failures that the library must survive. The fake bus cannot throw when its bit rate is changed, and there is no log stream whose writes fail and throw, as a file stream with exceptions enabled does on a full disk. Because of this, nothing checks what happens when a transport throws during flashing, or when logging throws inside a background thread. I want the shared test helpers to fake both failures. Then tests can check that these exceptions reach the caller or get logged, and never end the program.

Today the fake bus's setCANBaudRate records the requested rate in baudCalls_ under the mutex and always returns true. The only failures it can fake are the init and send results. I am adding a switch that makes every later rate change throw a std::runtime_error. The call is still recorded first, so a test can still see which rates were tried. I read the flag inside the locked section and throw after it returns, so the exception never leaves from under the mutex. The switch stays on, so the follow-up call that restores the rate when a flash session unwinds also throws. That is the case I want to reach: the flash test expects the first exception to reach the caller and the second to be logged as "[FLASH] Exception while restoring the bit rate: rate change failed". The test pops the extra rate it expects to have been recorded.

For the logging failure I am writing an ostream that is its own streambuf. Both overflow and xsputn report failure, which sets badbit. Since exceptions(badbit) is on, each write throws std::ios_base::failure. The streambuf has to be the first base, so it is built before the ostream gets a pointer to it. A written flag lets a test wait until a background thread has actually tried to log. That thread writes the flag while the test thread reads it, so the flag is atomic. This also needs the atomic and stdexcept headers.

The tests that use the stream must put a working stream back before this one goes out of scope. They then check a few things. The USB and SocketCAN threads end on the exception. closeInterface rethrows it, and a second close then succeeds. The destructor logs "Exception while closing the interface: " and returns.